An XML-RPC call can hang forever when the server sends its reply a byte at a time. Each byte resets the receive time-out, so the call never gives up. Calls should end as a network timeout once an overall deadline passes or the transfer stays too slow. The test server also needs a way to reproduce such a trickling reply.

The loopback test server can reply, send an HTML page, close without replying, or stay silent. None of these imitates a server that keeps the connection barely alive. That is the case a per-read receive time-out cannot catch. So I am adding a Trickle mode. It sends the status line and content type, then a Content-Length of 1000000 and a single "<". After that it sends one "x" each time a poll on the client socket and the wake pipe waits out trickleIntervalMs, capped by the time left before m_deadlineMs. It stops when the wake pipe fires, when poll fails, when a receive returns nothing (the client left), or when SSL_write or send fails. Readable client data is drained and the loop goes on. Using MSG_NOSIGNAL keeps a dropped peer from raising SIGPIPE.

On the client side, the handles carry a TransferLimits value down to each request. It is applied as curl's total timeout and low-speed limit. The low-speed window is rounded up to whole seconds, and the low-speed limit is skipped if either value is zero. The tests should run the trickle server once against a pure deadline and once against a pure low-speed limit. In both cases the call must fail with "HttpSendRequest : Internet timeout" after exactly one request. A further test should check that the default limits have a deadline of at most 60000 ms and a low-speed window shorter than that deadline.